In the about box, the classic pieces drawn for its 28-pixel squares crowd the square, and the queen's crown reaches nearly as high as the king. The pieces should leave a little room above and below, with the queen clearly shorter than the king at every size.

The style code needs to treat the 32-pixel set like the window sets, with a lower height fill so the king fits the about box's 28-pixel squares. At that scale a few pixels matter. In classicQueen, the coronet points reach 87, 90 and 91, and the top ball sits at 94.5 with radius 4, so it tops out at 98.5. After scaling and rounding, the queen probably comes out equal to the king, or too close to it, which breaks the height order the piece-set test checks.

I would rather lower the queen's crown than stretch the king. I lower the coronet tips to 86, 88.5 and 89.5 and move the ball to 92.5 with a radius of 3.8. The stem and joints stay as they are. I keep the lean and the five-point layout so the silhouette still reads as a coronet. The smaller fill for the 32-pixel set also means the king-height lower bound in the test has to drop from 0.72 to 0.7 of the cell. The test should still confirm that the pieces share one baseline and that the queen stays strictly below the king at every cell size.